The find-panel test only checks that the content widget holds the find action and then triggers the action directly. Nothing proves that pressing Ctrl+F on the shown window actually brings focus to the find field. The test should exercise the real keyboard shortcut, so that a shortcut that stops working gets caught.

Today findPanelTogglesAndAsks asserts that content.actions() contains actionFind. It then calls actionFind->trigger() both before and after show(). The membership check only stands in for the real claim, which is that the shortcut works while the content holds the action. A direct trigger() bypasses shortcut dispatch entirely. If the shortcut's context or key sequence were wrong, the test would still pass. I drop the membership assertion. After the window is active, I send Ctrl+F with QTest::keyClick on the content, which is probably the key sequence bound to actionFind; I should confirm that. Then QTRY_VERIFY waits for edFind to get focus. I keep the comment, now placed at the key click.

The first trigger() stays as it is, before show(). A shortcut cannot fire on a widget that is not on screen, and that step is about the toggle following the panel's own state. The key click depends on qWaitForWindowActive having succeeded, and that wait is already in place.